When a tunnel link is closed, the bytes it received after the last timer tick are probably not counted in that link's connection total. Each link should report every byte it carried, including traffic that arrives between the final tick and the link going away. Without this, per-connection byte counts come out too low.

The test builds a first link, receives 20 packets, advances the simulated clock and fires RxTimerEvent1Timer, then compares what the kernel says that link received with what the form recorded for its connection. A second link does the same with 5 packets. In both cases traffic only arrives before a tick, so the test cannot tell whether the code takes a final reading when a link is torn down. If byte counting only happens on the timer, packets received after the last tick and before reset() are probably lost. The production side needs a final count taken when a link disappears, and that still needs a look.

I am extending the test rather than writing a new one, because it already compares each link's total to KernelReceived(first->Index()) and KernelReceived(second->Index()) and handles both the overlapping and sequential cases. I add 7 packets to the first link and 3 to the second, after the tick and before the link is destroyed. I also rename the test to say that every carried byte is counted.